Feed fetches ignore the desktop's proxy settings, so behind a proxy every check and refresh fails or goes out direct. When a fetch goes through a proxy and fails there, because the proxy refuses the connection, cannot be reached or wants authentication, the message shows only Qt's network text. Nothing says the proxy was the cause. Fetches should honour the proxy configured for the desktop. A failure at the proxy should say so and name the proxy, so users can tell a proxy problem from a broken feed.

Today the shared QNetworkAccessManager is built with no proxy factory, so requests never consult the desktop proxy configuration. When a reply ends in a network error that is not an answered HTTP status error, onFinished passes m_reply->errorString() straight to fail(). That text is Qt's generic description and carries no hint that a proxy was involved.

I'll install an EnvironmentProxyFactory on the shared manager when it is created, so every request picks its proxy the same way. For reporting, I'd rather not reconstruct which proxy the manager picked from the reply. Instead I'll ask proxyFor(m_url, ProxyEnvironment::current()) directly and expose the result as proxy(). That keeps the proxy decision in ProxySettings. onFinished then calls a new failAt with the error code. It looks up the proxy and asks proxyFailureMessage whether this error counts as a failure at that proxy. If it does, the message leads with the proxy text and keeps Qt's own text in parentheses, so nothing is lost. If the request went direct, or the error is not a proxy error, the text is exactly what it was. I'll keep the proxy text separately in m_proxyFailure so callers can show it on its own.

One edge case: m_proxyFailure has to be reset in begin(), or a reused HttpRequest would report an old proxy failure. The body-too-large and refused-address paths still go through plain fail(), and they never set the field. A caller in the feed tree menu now hands the whole result to FeedReader::messageTitle, probably so the title can reflect a proxy failure. Tests should pin down three things: a refused proxy yields a message that names it and still includes the network text, direct requests keep the plain text, and proxyFailure() is cleared on the next request.